Picking a language on the options window, or having one stored in the settings file, changes nothing: every window keeps showing English. The stored language index is read at startup but never put into effect, and choosing another language from the list does not update the open windows. The wanted outcome is that the stored language shows from startup on, and that picking a language switches all windows to it right away. The first entry should mean plain English, and an index that matches no language should leave the current texts alone.

Today `EarlyLanguageStep` reads `JvImageComboBoxLanguages_ItemIndex` from the options section, decodes it, and stores it with `Options.LanguageIndex.SetValue`. Nothing ever acts on that value. No catalogue is selected and no window is asked to redraw its texts. `Options.LanguageIndex` also has no reaction attached, so a pick from the list only records the number. The captions of the toggle glass button are plain string literals.

I want one routine, `ApplyLanguage`, to do the whole job. It reads `Options.LanguageIndex.Value()` and returns early if the index falls outside `kLanguageCodes`. Index 0 means English, so it calls `UseCatalogue(std::nullopt)`. Any other index goes to `SelectLanguage` with that code, `platform_.Files` and `platform_.Dialogs`. At the end it calls `platform_.Language.Retranslate()`, so every window that registered its texts redraws them. Before the bounds check it calls `OptionsShown()`, probably so the options window exists by the time retranslation reaches it. That call still happens for an out-of-range index.

I call `ApplyLanguage` in three places: at the end of `EarlyLanguageStep`, near the end of `StartupSequence` after hotkey registration, and as the reaction on `Options.LanguageIndex`. I call it directly from `EarlyLanguageStep` because setting the value there probably does not fire the reaction. The reaction is meant for the user's pick, and relying on that keeps the routine from running itself again. I would rather have one place than spread the catalogue switching across the forms.

Other code has to change with this. `Platform` needs a `LanguageView& Language` member. Literal UI strings need to be wrapped in `English(...)` so they can be found and translated later: the toggle glass captions, the options caption and tree nodes, and the zone form texts. Those forms each need a `Retranslate` method. The integer parse error should go through `Tr`, although at that moment the catalogue is probably still English.

Tests should check four things:
- Index 0 gives English texts even after another language was active.
- An out-of-range index leaves the texts unchanged.
- A stored index shows its language once startup finishes.
- Changing `LanguageIndex` through its reaction retranslates the open forms, including the toggle button caption.